Reading delimited and fixed-format track tables is slower than it needs to be. Every field offered to the point filters is first copied into a freshly allocated string, even for columns that carry no filter at all, which is most of them. The field text should be passed without copying, so large tables read faster.

Today applyFilters and offerDelimitedField take the field as a const std::string reference. The callers all have the text as a std::string_view into the line or record. So they build a temporary: readRow wraps the field in std::string(field), the word-scanning reader makes a std::string from line.substr, and the record reader makes std::string(text) before calling applyFilters. That is one allocation per field per row. The record reader already skips the copy when no filter names the column. The delimited path does not skip it.

I will change both declarations in the header to take std::string_view and include <string_view>. The parsing helpers such as leadingInt32 probably take string_view already, since readRow uses them on views, but I still need to check that. The callers then pass their views straight through. The empty-field case passes a default std::string_view. In offerDelimitedField I will also return false early when no filter has this column, after the orbit handling. That matches the record reader and avoids building the lambda. A test should check that filtered rows are still removed and conversion warnings keep the same row and column numbers. It should also cover an empty trailing field on a filtered column.